The object type's form and mold each repeat the same cycle-guard preamble. Each one checks whether the object is already being walked, writes the cycle marker if so, pushes the object's context and holds the guard. The only difference is whether the marker is the mold or the form variant. Because the two copies can drift apart, one of them could change how self-referencing objects print and the other would not follow. I want that guard logic written once and shared by both, with no change to output or to the /part budget.

Right now `form` and `mold_with` both start the same way. Each calls `cycles::detect(value, flag, &part)`, appends the returned marker with `string::append_literal`, and returns `part` early. Otherwise each takes `context_of(value)`, opens a `cycles::Guard`, calls `cycles::push(ctx)`, and only then does its own work. For `form`, that work is the field loop separated by newlines. For `mold_with`, it is the opening text, `mold_body`, the optional indent and the closing bracket. The only difference in the preamble is the boolean passed to `detect`: false for form and true for mold. The comment that explains why the walk happens under the guard sits in `form` alone, although it applies equally to mold.

I plan to move the preamble into one small template helper. It takes the value, the buffer, the mold flag, the part budget and a callable for the actual walk. Each caller then holds only its own logic, written as a lambda that receives the context and the remaining budget. The rationale comment moves to the helper, so it covers both paths. A plain function taking a function pointer would also work. A template taking a lambda is easier, though, because the mold body captures several locals (`only`, `all`, `flat`, `part_arg`, `indent`, `opening`), and threading those through a fixed signature would be clumsy. The neighbouring changes go the same way: the time type's form and mold become `form_with<write>` and `mold_with<write>`, and `compare_identity` uses a shared `is_order_test`. For the marker step I want to use `block::append_cycle_marker(value, buffer, mold, &part)` rather than repeating the detect-and-append pair. I still need to check that it appends exactly the string `detect` returns and updates `part` in the same way.

Ordering and lifetime are the subtle parts. The guard must stay alive for the whole walk. Since the helper declares the guard and then calls the walk before returning, the pop still happens after the body finishes, just as it does now. The budget must flow the same way too. `detect` may adjust `part` through the pointer even when there is no cycle. The value after that call is what the walk must receive, so I pass the updated `part` into the lambda as `left`. In `mold_with`, the opening text is subtracted from `left` before `mold_body`, and the closing bracket after it, exactly as today.

Each caller also has to pass the correct mold flag. Form must keep false and mold must keep true, or a self-referencing object would print the wrong marker. `mold` itself presumably goes through `mold_with`, so it needs no separate edit, but I should confirm that no other caller does its own detection.

Tests should cover an object with a field holding itself. Both form and mold should print the marker at the inner occurrence and the full object once. Mold under `only`, `flat` and a positive indent should print byte-for-byte as before. A /part limit that cuts inside the object, and one that cuts at the marker, should return the same remaining counts as now.